The long-name rule in the Windows walk measures a path in UTF-8 bytes, but the limit it guards applies to the ANSI code page. Japanese paths under code page 932 are overcounted and wrongly treated as too long. The length should follow the active code page.

The rule that decides whether a path is too long probably takes the length of the UTF-8 std::string directly. That byte count only matches what the narrow Windows calls see when the ANSI code page is UTF-8. Under code page 932 a Japanese character is three UTF-8 bytes but two ANSI bytes, so paths get flagged too early. Characters with no exact form in the code page fall back to a one-byte nearest form. I will add a helper, AnsiLength, that converts the UTF-8 text to wide and then to CP_ACP with the system's default best-fit mapping. Counting characters or UTF-8 bytes would be wrong for the Japanese text. The long-name rule's call sites still need a look so they use this helper.

The test runs only when GetACP() returns 932 and skips otherwise. It should check three things. "C:\表示\a.txt" counts as 3 + 4 + 6 bytes. "C:\café" counts as 7, because "é" maps to "e". An empty string gives 0, which also means the helper must not call the conversion API with a zero-length input in a way that fails.